The main window class has grown into one large public surface. Besides the menus and their commands, it exposes every control on both pages of the plan form as a public pointer: the date and name edits, the memos, the tab widget and its sheets, the menu actions and the child forms. This couples anything that touches the window, including the tests, to the full widget layout. The plan pages should become their own view, apart from the window's menus. The plan-list tests need to keep checking the same behaviour through that view once the window stops listing its controls.

The plan-list tests currently reach straight into the main window for almost everything. They read `NameEdit`, `PlanDateEdit` and `OldLabel`. They fill `KenkouMemo` and `Variation`, and look up mark cells and labels with `form().control<T>(...)`. They check `PageControl1` for visibility and compare its current page with `TabSheet2`. They trigger `DiffMenu`, `NextPlanMenu` and `ReviewMenu`, pick up `PlanListForm` and `PlanDiffForm` as members, and take the edited record through `editorPlan()`. All of that depends on the window header keeping its long list of public control pointers, and that list is exactly what is going away.

Once the pages move into their own view, the window no longer owns those pointers. It offers `planForm()`, and the pages' controls are found by object name through that view's own `control<T>(name)`. The menu actions and the child forms are still children of the window, so I can find them with `findChild`: by object name for the `QAction`s, by type for `TPlanListForm` and `TPlanDiffForm`. One option would be to keep forwarding pointers on the window so the tests compile unchanged. I would rather not, because that keeps the coupling the split is meant to remove, and the startup and new/close tests already move to the name-based style.

The edited record comes from `planForm().read().plan.value()` in place of `editorPlan()`. `value()` throws on an empty optional. Here that is acceptable, because the plan was just opened from a valid file, and a missing plan ought to fail loudly anyway. The tab comparison becomes `currentWidget()` against `page(2)`. In the new-file test the first sheet corresponds to `page(1)`, so pages look numbered from one, and I need to keep that straight to avoid an off-by-one. The visibility check after opening a plan moves from the tab widget to the view itself, and the startup test uses the view the same way for the hidden-until-New state.

Some edge cases come with lookups. `findChild` returns null on a misspelt name or a missing child, and that crashes rather than failing neatly. The diff form already gets a `QVERIFY` against null. For the actions I rely on the names the startup test also uses. `list()` assumes there is only one `TPlanListForm` child after `PlanListMenuClick`. If the menu ever made a second one, `findChild` could return either, and that deserves a look. `control<TMemo>("Variation")` is looked up again on each use, which costs nothing but keeps the name in several places.

The include of the control-name helpers changes from the `app/` path to a bare `"ControlNames.h"`. The sibling tests change the same way, so the header probably lives next to the plan view now. I still need to confirm the include paths of the test target resolve it. `formnames::abc` and `formnames::special` keep their meaning.

Nothing the tests assert should change. Enter on an edited plan still asks with the discard text and leaves the name empty on Cancel. The next-plan button still changes only `PlanDate` and `Age`, with the age shown as 74, and the menu version still dates the plan from the clock. Inserting differences still writes the same text into the changes memo, switches to the second page and sets `Modified`. The oldest plan still reports that it has no predecessor. The review-interval dialog still stores one month and still marks the expected patients. Keeping these assertions word for word is the check that the split changed only structure and not behaviour.